A horizontal through-hole pin header gets mis-detected when it is checked under the product rules. Each pin has a plastic spacer resting on the board beside its hole. There are as many spacers as pins, so the spacers fit the hole count just as well, and the run can match them to the holes in place of the pins. The result is offset boxes or a wrong orientation. For a through-hole-only part, only the pin tips below the board should count as contacts. The header should then pass upright, with every box on a hole.

Today, `board_bands` returns two bands for a part with no SMD pads. The Lower band runs from `z0` up to `plane.z_lo`, the tips below the board. The Upper band is the board-plane slab from `plane.z_lo` to `plane.z_hi`. The comment justifies the Upper band as the place where a pin with an open or pointed tip still shows its shoulder. On a horizontal header, though, that slab holds the housing's underside, which here is a row of spacers, one per pin. Those spacers give exactly as many boxes as there are holes. Whenever they happen to raster more evenly than the pins, the run prefers them. The boxes then sit a couple of millimetres off the holes in X, or a rotated orientation wins.

The fix is to drop the Upper band for the through-hole-only case and return the Lower band alone. The plane holds no contact for such a part, so matching against it can only add wrong candidates. I could instead try to filter spacers by material or shape. But the spacers here share the pins' colour, as natural nylon does, so material classification can't separate them. The SMD-pads branch stays as it is: there the plane really does carry the SMD contacts, and its Lower band is still the thin lowest slab. The `detect_bands` comment must now allow "Lower alone" as a valid result, and the `board_bands` comment should lose the shoulder rationale. Anything downstream that assumes a Lower band is always followed by an Upper one probably needs a look.

The test builds a 20-pin header at 2.54 mm pitch. Each pin runs from −3 to 1.59 and has a bent leg along +X. Each spacer uses a second material, sits at 1.5–4.04 in X, and rests on z = 0. The test expects a pass at orientation 0, exactly 20 detections centred near x = 0, and every pad residual under 0.1 mm.